With loudness match on, whatever is heard gets the match's gain, including the dry signal during an A/B compare and a band being listened to alone. Those should be heard at unity, so a compare stays honest. The match should measure and gain only the filtered share of the output. While the phase is turning, it should still measure that share as it is heard. The output must not change for blocks where nothing is compared or listened to. The header's description of the processing order should say this.

Today ApplyOutputStages does three things in a row on the heard output. It applies the phase, either through ScaleByRamp while mPhaseRamp moves or through its steady Target when the phase mirror is set. It then runs the loudness match chunk by chunk against the delayed input. Last come the post analyser and the output gain. Because the match sits after the heard stage, its gain lands on everything heard. That includes the dry signal under "AB" and a listened band, which is the bug. The fix is to gain only the filtered share, so the match has to be callable on the filtered output on its own, apart from the phase and output stages.

I am splitting the work three ways. FillPhaseFactors fills the ramp's factors for a block into mPhaseFactors, or returns null when the phase is steady. ApplyPhase scales by those factors or by the steady target. MatchLoudness measures and gains. Filling the factors once matters because filling advances the ramp. ApplyPhase and MatchLoudness must see the same per-frame factors, so neither can step the ramp a second time.

MatchLoudness takes a `phased` flag. When the outputs it gets have not yet been through the phase and the phase is turning, it measures a copy multiplied by the factors, held in mPhased per chunk of kChunkFrames, and still gains the outputs themselves. A steady inversion needs no copy, since it leaves the energies the same. mPhaseFactors has to be sized like mHeardGains in both Setup and Reinit so a block of the largest host size fits.

The callers in the process path still need moving so the match runs on the filtered share alone. A test should check three things with loudness match on. The dry signal under A/B comes out at unity. A listened band is not gained. A phase change during playback does not disturb the match's gain.